The refined pipeline's semi-global aggregation is slow. It steps every path one pixel at a time: for each row, each path and each pixel there is an indirect call into the SIMD step, and that call sets up its vectors again and checks its optional arguments again. The edge-dependent P2 is also worked out inside that per-pixel loop. I want the aggregation to handle a whole row of path steps at once, for the column paths and for both paths along the row, while producing exactly the same disparities as now at every SIMD width and thread count.

Right now `column_paths` loops over up to three paths, and within each path over every x. For each pixel it works out `qx`, decides whether the path enters there (first row, or `qx` outside the row), computes `penalty_between` from the grey values, and calls `semi_global_step` through the kernel table. The row's lowest costs are kept in an `int` array. `row_paths` does the same for both directions along the row, alternating between two `span`-sized buffers. So every call sets up P1, jump and base again and branches on whether `previous`, `sums` and `add` are null.

That costs one indirect call per pixel per path, which is a lot of fixed overhead next to a handful of vector ops when Dp is small. It also prevents the kernel from keeping its state or interleaving paths. I plan to give the kernel table two row-level entries, one for the column paths and one for the row paths. The column one takes a small struct holding, for each path, the previous and current rows, their lowests, and a per-pixel P2 array.

I keep the edge rule out of the SIMD code. The caller fills one `int16_t` P2 array per path, plus one for the row, using `penalty_between`, and only when `penalties.edge > 0`. Without the edge rule, P2 is the same everywhere, so each thread fills the arrays with `p2` once before the band loop and never touches them again. The alternative is to pass the penalties into the kernel and let it compute the rule. That would duplicate the scalar edge formula in every unit, for no gain. The column lowests become `int16_t`, which matches the lanes, and that is fine because the caller already keeps sums below 32768. Entering paths are signalled by a null `before` on the first row.

The edge cases need care. For a diagonal, P2 is only defined for x from `max(0, dx)` to `min(W, W + dx)`. The pixel at the far side has no predecessor, so the kernel must treat that pixel as entering and ignore its P2 slot. Along the row, `large[x]` is the penalty between x+1 and x, which gives W−1 entries, and W = 1 must still work. The row buffer grows to four spans because the kernel now owns its row state for both directions. The per-band loop that set the row buffers' outside ends goes away, so the kernel has to provide those boundary values itself.

The kernel always writes sums now, so margin rows of the downward sweep, which used to pass null, need somewhere to write. `band.total` works: nothing reads it before the upward sweep overwrites it on body rows. The upward call passes `band.total` unconditionally for the same reason. I also need to update the `Band` allocation sizes, the kernel table declaration and its comment (which moves from the per-pixel formula to the per-row one), and every SIMD unit's implementation, including the 16-lane tail when N is wider.

The test I want drives the new kernels row by row against `reference_path`, chaining each row through the kernel's own output. It should cover 1 and 3 column paths, sums starting from zero and sums added, and both row directions added to sums. It should use random costs with 255 in the padding lanes, P2 both constant and lowered at edges, Dp of a single vector (with a tail on wide units) and of several vectors, and rows of one and two pixels, all across every SIMD width. The existing band test should still find the whole pipeline equal to the definition at every width and thread count.